The video options screen and the results screen each reach for the game through a global singleton lookup, and they are built lazily on first use. They should act on the game session that start-up hands them. They should also exist in a known order, so their dependency on the game is explicit and cannot silently bind to the wrong instance.

Today both screens build themselves inside a function-local static on first call to instance(). When they need the game, they call GameScreen::instance(). VideoOptionsScreen::leave does this to apply video settings and the glow level, and ResultsScreen::display does it for the difficulty line. That hides a dependency on the concrete game screen and leaves construction time up to whoever touches them first. I'll give each screen a constructor taking a GameSession reference and store it as game_. instance() then becomes a lookup through SingleInstance::get, and each class gets a kInstanceName, which is probably used for a diagnostic if get is called before build.

In this start-up function I build both right after SoundManager and ExitScreen, with the same game that setExits and loadConfig use. They must come before anything can display them. Doing it before loadConfig probably matters, in case config loading touches the video screen. A test should check that instance() fails clearly if called before build, and that leaving the video screen with apply updates the session it was built on.